The keyboard engine can only type legacy glyph codes for the Kannada fonts, so Unicode applications get bytes rather than Kannada text. A Unicode mode is wanted whose output matches `tovi type --unicode`, so that real Kannada characters appear in modern Unicode text fields.

Today ToviKBDProc hands every hook call to RunKeyboardHook with the shared Composer, and that path sends glyph bytes suited to the legacy fonts. Starting the engine is going to record in Shared whether the Unicode flavour was asked for. That flag lives in the shared state, so a hook running in any thread can read it. The simplest place to branch is the exported hook procedure itself: when Shared->unicode is set I pass the call to RunUnicodeHook, which is declared in unicode_typing.h. Otherwise RunKeyboardHook runs exactly as before. I don't want to thread a mode through RunKeyboardHook and the glyph composer. The glyph path stays untouched, and the Unicode side composes the same way and converts through the bridge.

Stop has to clear the flag. ToviResetAllFlags also has to reset the Unicode typing state, or stale composition leaks between sessions. Tests should pin down a few behaviours. The Unicode engine's output has to equal `tovi type --unicode` for the mixed sequences. Backspace with nothing composed should erase the box's own character. With Scroll Lock off, keys pass through. The two engines should exclude each other, and after a stop and restart the glyph engine should emit glyph codes again, e.g. 81 for "ki".